Two fold-column functions, check_fold_column_names and read_fold_columns, each repeat the same steps. They open the delimited table, copy the reader's error into the message on failure, and then find the named columns in the header. Keeping two copies risks the checker and the reader drifting apart. I want a single shared path for both, with no change in behaviour or messages.

Right now both check_fold_column_names and read_fold_columns build a delimited_reader and call open_delimited. If that fails they set message to reader.error and return false. If it succeeds they call locate with the path, names and an index vector `at`. The checker returns whatever locate returns. The reader returns false on failure and otherwise goes on to size folds from names.size() and n_subjects. These opening steps are identical, and they are exactly what a check function must match for it to be a trustworthy pre-flight for the read.

I'll put one helper in the anonymous namespace, next to locate. It takes the reader by non-const reference so the caller can keep reading rows afterwards, and it returns the found column positions through `at`. A helper that builds its own reader inside would not work, because read_fold_columns needs the open reader after the columns are located. Error text is unchanged: reader.error when the open fails, and locate's own message otherwise. Tests should cover a file that cannot be opened and a missing column, and check that both functions report the same message for each. They should also confirm that reading valid folds still fills folds and n_repeats as before.